Writing MP3 tags has several faults. A record holding only a date and a time throws away or rewrites the existing ID3v2 tag, when it should leave that tag alone. Clearing every field removes the ID3v1 record instead of leaving an empty one. Writing tags to an MP3 path that does not exist fails, when it should create the file holding both tags. The header comments should state these behaviours plainly.

Today BuildId3v1Tag checks the record for any of the ID3v1 keys (title, artist, album, date, comment, track number, genre) and returns false when none is set. WriteId3v1Tag and LWriteMp3Tags then drop the ID3v1 record entirely. I'm changing that so BuildId3v1Tag fails only on a null record. An empty record becomes "TAG" with empty texts, an empty year and no genre. The year stays empty rather than "0000", because other readers would show that as a real year. LWriteMp3Tags also opens the file and refuses when it is missing. I'll move its body into a helper that returns the error, so the caller can create the file when replaceV1 is set.

For the ID3v2 side, I'll have BuildId3v2Tag report when the record gives only a date and a time. In that case I clear the new tag and keep the old one in front of the audio byte for byte. The ID3v1 record still takes the year. Tests should pin down four things. A dated-only write leaves a titled tag unchanged, with TIT2, TYER and TDAT kept and no TIME frame. Clearing every field leaves an empty ID3v1 record. A missing .mp3 is created with the ID3v2 tag first and the ID3v1 record last. A missing .wav is not created.